In a paged list that is long enough to scroll, a person scrolls to the foot, presses a page button and the next page arrives. The rows change, so the view's height changes, and the pager ends up somewhere else on screen. A second press at the same spot then lands on a button in one of the new rows instead of the pager. That is an easy way to trigger a row action by mistake. After any page change, whether the new page has as many, fewer or more rows, the pager should stay exactly where it was in the view.

Today the list keeps the scroll bar's value as it is when a page reply replaces the rows. The content above and around the pager changes height, so the pager's position in the viewport moves. When the new page has fewer rows, the content shrinks and the bar may clamp. When it has more, the pager is pushed down. Either way, whatever ends up under the pointer is arbitrary. Scrolling to the top or to the bottom after each load would be simpler, but neither keeps the pager under the pointer in every case. So I plan to anchor on the pager itself. Before the load, I record its y in the viewport of the enclosing scroll area, found by walking up the parents until one is the viewport of a QAbstractScrollArea. Once the rows are in, I shift the scroll bar by the difference between the new place and the old one.

The catch is timing. The new rows' heights reach the scroll area through posted LayoutRequest events, and one layout finishing can post a request for its parent. So restore has to flush those events a few passes before it measures, or it measures the old geometry. If the widget is hidden or no scroll area is found, it does nothing. A bar that cannot reach the needed value is a limit I still need to check for the fewer-rows case. Where restore gets called from the list frame still needs a look, and the scroll area probably needs the object name the test looks for, pageScroll.

The test seeds 25 sales, giving pages of 10, 10 and 5 rows, sizes the window, scrolls to the bottom, and presses page buttons. It covers page 2 (as many rows), page 3 (fewer rows), and page 3 then page 1 (more rows). After each press it waits for exactly one new load and for loading to end. It then checks the current page, that the pager's y in the window is unchanged, and that the widget under the original spot belongs to the pager. Tests need the layout flush on its own, so TestEnv gets a finishLayouts helper that the picture helpers reuse.